On PostgreSQL, some logical databases need server-side functions that must be written in PostgreSQL's own syntax. The portable DDL path cannot carry them. Today installation creates only the translated tables and seed rows, so these functions are never created. Installation should create them as well, in the same transaction, and report a failing script clearly.

Today Install opens a TQmTransaction and splits DdlScript into separate statements. It passes each statement through dialect.TranslateDdl and runs it with RunNative. When WithSeed is set, it then loads the seed scripts. That pipeline assumes portable statements that can be split on their boundaries. A PostgreSQL function body contains its own semicolons and dollar quoting, so splitting it would break it, and translating it makes no sense. So I will keep a separate per-database resource that is read only when the back end is PostgreSQL. It is run unchanged as one batch through a plain QSqlQuery exec. I will not try to teach SplitStatements about dollar quotes.

The script runs after the tables and before the seed rows, probably because the functions can reference the tables. A database without such a script must install exactly as before. So an absent resource gives an empty string, and the batch step is skipped. On failure I throw EQmDatabaseError with the server's text first and the script name after it. The header comment has to describe all of this. A test should install a PostgreSQL database that has a script and check that the functions exist. It should also check that another back end ignores the script.